When F7 runs the layout check in the designer, a script that does not compile shows up as an error. The test only counts one error in total, so it never confirms that the finding names the event and points at the right component. The test should find that finding and check the element it selects.

Today the CodeSession test runs the check panel's runCheck and expects errorCount() to be 1. That proves some error exists, but not that it is the DBText1.OnPrint compile error. It also does not prove the finding is tied to ppDBText1, so double-clicking it would not necessarily select the component. With the command-line check also reporting script errors by component and event, the designer's findings should be held to the same standard.

I plan to walk every top-level group in the LayoutCheckPanel and each group's children. I count the items whose first column text starts with "DBText1.OnPrint", and for each one I assert that LayoutCheckPanel::objectOf(item) equals element("ppDBText1"). The count must be exactly 1, which catches both a missing finding and a duplicate. I am dropping the bare errorCount check. The panel must expose objectOf, and that still needs a look. The existing assertion that the bytes equal m_original stays.